In the status form, the table's narrow columns — the Loaded and Pending check boxes, the ID and the record count — take more width than they need. That squeezes the Auto.Profile and Auto.Source path columns, so the paths are hard to read. The narrow columns should be sized to their content, the paths should get the rest of the width, and the window can be a little narrower.

Right now the TStatusForm constructor sets header labels on grid_ and gives Stretch resize mode only to kProfile and kSource. Every other column keeps whatever default width QTableWidget assigns. Those defaults are probably too wide for check boxes and a small ID, and probably a bit narrow for the object name. Either way, the fixed columns use up space that the two stretched path columns could have. I'll give fixed widths to the non-stretched columns: kObject 150, kLoaded and kPending 60 each, kId 30, kRecs 90. kProfile and kSource stay on Stretch and share what is left.

I could set ResizeToContents on each column instead. But that would recompute widths on every Reload(), and the columns would jump around as the data changes, so fixed widths seem steadier. With the narrow columns tighter, the initial resize can go from 760 to 720 while keeping 300 tall. The fixed columns add up to 390, so about 330 pixels remain for the two path columns, less the frame and vertical header. I should check the layout by hand. In particular, "Auto.#Recs" may get clipped at 90 depending on the font, and that header should stay readable.